The test for the inventory import window still handles the results list as a plain QListWidget. It no longer matches the list control the form actually uses. The test should drive the real list type and double-click the intended record's row. That way it checks the window's real behaviour.

The test opens TfrmImportaMagazzino, clicks btnCerca, and expects three entries in lstRecords. It then finds the row of record 2 with RowOfRecord and double-clicks the centre of that row. Afterwards it checks that the window is still visible, the count is still 3 and txtQuant reads "1", and it joins the detail labels' text. Right now it stores lstRecords in a QListWidget pointer and takes the click position from visualItemRect(list->item(row)). lstRecords is probably now a TRecordList, a custom widget, so that code no longer fits it, and it may not even compile.

I'll type the local as TRecordList and take the click point from rowRect(row).center(). I'll keep the doItemsLayout() call before the click so the geometry is settled when the rectangle is computed. This still needs a check. RowOfRecord has to accept a TRecordList. TRecordList must provide count(), viewport(), doItemsLayout() and rowRect() with matching meanings, and rowRect must return viewport coordinates. The assertions themselves stay the same.